The comment above the LED pause check in runExample misstates the player's interrupt load. It says the cost reaches about 3 % "on the highest notes", but the budget actually depends on this melody's notes and a per-interrupt cycle cost. The comment should state both, so readers can trust the 260 ms threshold.

The check in runExample lets the LED pause reach 260 ms against a nominal 250 ms blink. The comment explains that slack as the compare interrupt, which fires once every half period of the tone and stretches the busy-wait by up to about 3 % of an 8 MHz chip "on the highest notes". That wording implies a bound across every note the player could produce, while the 3 % figure only follows from the notes in this melody. It also leaves out the interrupt's cost per firing, which is what the percentage is derived from. I want the comment to give the figure it rests on, about 120 cycles per interrupt, and to tie the 3 % to this melody's notes.

This is a comment-only fix. The threshold of 260 and the fail message stay unchanged, because the arithmetic already fits: 3 % of 250 ms is 7.5 ms, which sits inside the 10 ms margin. I am not deriving the threshold from a constant, since the check is a simple sanity bound. If the melody or the interrupt handler changes later, the comment now points to the two numbers that need rechecking.